Each time the call session takes the microphone samples from the link it shares with the audio devices, it carries the buffer's memory away with them. The device side then starts again from an empty buffer and has to allocate on its next write. Moving audio between the devices and the session should not allocate on every pass. Behaviour must stay the same: chunk thresholds, the echo guard, speaker playback, and the no-sound caption when the microphone is silent.

Today pump_audio declares a fresh local vector each pass. Once the microphone buffer in AudioLink holds at least chunk_ samples, it swaps that vector with audio_.mic. The session ends up owning the grown storage, and the link's mic buffer is left empty with no capacity, so the next device write probably has to allocate again, likely on the audio thread. On the speaker side, on_live_event inserts decoded samples at the end of audio_.speaker. I am reworking the link's mic and speaker buffers into a queue type that keeps its own storage. The microphone side pushes with a cap and the session pushes speaker audio with push_growing. On the session side I keep a taken_ member and clear it on each pass before taking. take_all then copies the queued samples into it, so both sides hold on to their memory instead of trading it. The empty check and the chunk_ condition stay as they are. The clock header now comes from clock/clock.h.

Other code also has to follow the new buffer interface. In the test rig, put_mic now clears and pushes, and the speaker helper reads the queue by popping it and pushing the samples back. A test should run a real silent microphone through SDL's disk driver. It should check that the appended audio decodes to all-zero bytes, that the no-sound caption is absent at first, and that the caption appears once the clock moves past five seconds.